The emulated host does not start plugins the way FAR does. Today it loads every plugin DLL at start and numbers plugins in the order it loads them. It writes the plugin cache to a fixed HKCU key whatever the RootKey is. It also answers only as FAR 1.70 build 2087. Real FAR works differently. It builds its plugin list from the whole plugins tree, ordered by file name. Plugins it already knows from its cache stay unloaded until their first use, and menus and prefixes are served from cached text in the meantime. Plugins that depend on this behave differently under the emulator than in FAR. I want the emulator to match FAR here. I also want to be able to run it as FAR 1.75 build 2634.

Right now `Host::load` calls `LoadLibraryA` and builds a new `Plugin` holding its own record. It takes the module number from `nextModuleNumber_`. `loadAllPlugins` goes through `loadFolder`, which handles one folder's DLLs in name order before moving to its subfolders. When that finishes, it sets `keepsPluginsCache_` and writes one `Plugin<n>` slot for each loaded plugin under HKCU\SOFTWARE\Far\PluginsCache. `GetMsg` finds a plugin by matching `moduleNumber_` against a loaded module. It keeps one message table per language in `messageTables_`, and it returns nullptr when the plugin or the message is missing. The version comes from a single 1.70 constant.

This differs from FAR in three ways. First, FAR's ModuleNumber is an index into an array that is laid out at start for every DLL in the tree, sorted by file name alone, so my folder-by-folder numbering produces different numbers. Second, FAR does not load a DLL whose slot is already in the cache. It marks the record with work flag 1 and loads it only at the first real use of one of its entries. Until then, menu items, configuration strings and command prefixes come from the cache slot. Third, the cache is stored beside the RootKey's Plugins key, not at a fixed path.

So the Host will own the array (`records_`), and `byIndex_` will hold the `Plugin` for each record. The array is laid out in the constructor, before `loadAll` runs, so every DLL in the tree has a `Plugin` even when it is unloaded. `known()` reads the cached work flag. `proc()` returns nullptr for a known plugin, because panel calls never load it. A new `enter()` covers the entry points that may start a plugin, such as menus, configuration, prefixes, files, and editor and viewer events. It loads the plugin through `prepare` first. I want `load()` to keep caller pointers valid. If a record is reloaded after it has been started, it gets a fresh object, and the old object keeps its panels and reports as unloaded, with `record()` returning nullptr. The other way would be to reuse one object, but its panels and state would then mix across two starts.

There are several edge cases. A DLL from outside the tree joins at the end of the array, into a fixed spare room, and loading it fails cleanly once that room is full. A DLL that is already loaded is returned as it is. For an entry word of 1 on an export the DLL lacks, FAR would call through null, so I report it as a fault. After a fault the record is cleared except for its path, and it is never loaded again. If the whole cache is deleted while the host runs, every known plugin is loaded before the next menu or command line. Slots for DLLs that no longer exist are removed. `setLanguage` drops every record's message table, but texts already handed out stay valid. `GetMsg` for an unknown plugin returns an empty string instead of nullptr, and a message id past the end of the table shows FAR's box about a damaged language file.

A few other pieces follow from this. `far175` selects the 1.75 record layout (1,500-byte records with `ProcessDialogEvent`), answers `makeFarVersion(1,75,2634)`, and treats the keypad Del as `KEY_NUMDEL`, so each `Plugin` carries a `RecordLayout`. I will add `configMenu`, `commandLine`, the editor and viewer event broadcasts and `openFilePlugin`, because these are the ways FAR enters a known plugin. `loadFolder` is replaced by collecting the tree's DLLs and sorting them in host order, with file name first and full path only to break ties.

Tests should check these things:
- Module numbers follow file-name order across subfolders.
- A plugin with a cache slot stays unloaded after start.
- Its menu items come from the slot's text.
- Choosing one of those items, or using its prefix, loads the DLL and opens it.
- The cache key is derived from the RootKey.
- Both version numbers are answered correctly.
- `load()` on a path that is already loaded returns the same object.